Some damaged Zip archives are read differently from how other Zip tools read them, or open without any damage reported. An end record whose comment length runs past the end of the file is passed over in favour of an earlier record. A Zip64 end record whose entry count disagrees with the plain end record's count makes the archive unreadable. A wrong Zip64 locator offset, or an escaped directory offset with no Zip64 records behind it, goes unreported. Such archives should open as the peers open them, with the damage reported. An update must not quietly write a clean directory over items that lie elsewhere than the directory says.

Today IsValidCentralDirEnd rejects any end record whose commentLength reaches past the stream. FindCentralDirEnd then keeps searching backwards and may settle on an older record. The peers do the opposite: they take the last record and keep whatever part of the comment is there. I will drop that check, cut the comment to the bytes the buffer holds, and in LoadDir compare endOffset plus CentralDirEndRecordSize plus commentLength with the stream's Size(). When the comment runs past the end, NoteDamage reports by how many bytes. The end-search test has to change with this: the row that expected the earlier record should now expect the last one, with the comment "ab".

In ReadDirectory the entry count comes from the Zip64 end record whenever FZip64 is set, and ReadEntries calls Broken when the number of headers read differs from the count by anything other than whole turns of 65,536. A Zip64 count that disagrees with the 16-bit count makes the open fail, even though the directory's headers are intact. I treat the counts as disagreeing only when the 16-bit value is not Zip64Escape16 and is not the low 16 bits of the Zip64 count, because both of those are legitimate encodings. When they do disagree I note the damage and take the smaller count as a lower bound. I also pass a new countUntold flag to ReadEntries. That flag turns on countMayWrap when the archive is not multi-volume, which probably makes the loop read every header the directory's bytes hold instead of stopping at count, and it skips the final Broken check. The existing check that count fits in dirSize / CentralDirRecordSize still runs, now against the smaller count.

Clamping to one of the two counts and then trusting it would be a guess. Reading every header is what the peers do, and the wrapping path already works that way for plain archives, so it is the natural path to reuse here.

In ReadZip64Records, when the Zip64 end record turns up directly before the locator, the code accepts it without any report. Data placed in front of an archive can only push the stored offset below the record's real position. A stored offset beyond recordsStart therefore means the locator is wrong, and I will note that. In FixPrependedData the mismatch note currently needs storedKnown. An escaped offset with no Zip64 records to resolve it points nowhere, so I will note damage in that case as well. The message will then print the escape value as the stored offset.

All of this lets more damaged archives open, and that creates a risk for updates. A commit keeps records where they are, or copies them from the offsets the directory gives, and then writes a sound directory. If an item's local header is not where the directory places it, the new directory would hide the damage. I will add ItemNotWhereDirectorySays, which visits every item and reports the first whose local header, checked through HasLocalHeaderNamed with no shift, is missing or has a different name. BeginUpdate calls it only when StructureDamage is not empty and the directory was not rebuilt, because a rebuilt directory comes from the headers themselves. If it finds a stray item, BeginUpdate throws NativeArchiveDamaged and points the caller to RepairArchive. The header declaration and the BeginUpdate documentation need to mention this.

Tests should cover the following. A Zip64 archive whose 16-bit count differs opens with every header read and with the damage text naming both counts. An escaped 16-bit count and a count equal to the low 16 bits report no damage. A locator offset past the record is reported. An escaped offset without Zip64 records is reported. A damaged archive with a stray item refuses BeginUpdate, while a damaged archive whose items all lie where the directory places them still allows it.